When a script text fails to compile, the declarations it made before the error stay behind. Its procedures, classes and globals overwrite earlier definitions even though the text never runs. A text that fails to compile should define nothing, and earlier definitions should stay intact.

Right now runHost builds the SourceUnit up front so that a SyntaxError from either parseProgram or compileProgram can be reported against it. There is a nested try around compileProgram only because the source has already been moved into it. The real problem is in the compiler. As it declares classes, procedures, Dims and Consts, it writes straight into GlobalEntry. If it hits error 1041 partway through, those writes stay. A Sub A that was redefined keeps the new body, and a class B stays bound. I'll have the compiler record each entry's prior state the first time it touches it, and restore those states in reverse order when compileProgram catches a SyntaxError before rethrowing. Fixing this in the compiler means every caller gets the fix. Doing it in runHost would not.

Once the compiler cleans up after itself, runHost needs no special path. I can collapse it to a single catch, build the SourceUnit inline for compileProgram, and build a temporary SourceUnit(text) for recordSyntaxError. The test should define A, then compile a text that redefines A, declares class B, and then hits Dim B. That should be error 1041 at line 6. Afterwards A must still echo "first" and TypeName(B) must give Empty.